Each serializable particle class (the emitter, the particle effect, the value range and the affectors) spells out its field list three times: once each for aux visiting, XML loading and XML saving. The three copies have to stay in sync by hand. Adding or renaming a field in one place and forgetting another quietly breaks round-tripping or the editor's view of the object. I want each class to list its serialized fields exactly once, with all three serialization paths driven from that one list. Field names, field order and load-time side effects must stay as they are today.

Right now ParticleEmitter::serializeAux, serializeXmlIn and serializeXmlOut each hold the same run of twenty-two name/field pairs. The only difference between them is whether they call ar.visit, ar.load or ar.save around makeNvp. The nested tail settings are included, serialized under flat names such as "mHeadSizeTex" and "mMaxSegments" and taken from mTail. ParticleFX, ValueRange and the rotate, linear-movement and graphic-move affectors follow the same pattern with shorter lists. The real problem is duplication: nothing ties the three lists together, so drift between them can only be caught by reading them.

My fix is to give each class a single member template that takes a callable and calls it with (name, field) for every serialized field, in the current order. The three archive entry points then shrink to a single members call each. Each one hands over a small adapter (MemberVisitor, MemberLoader, MemberSaver) that wraps the archive and forwards to visit, load or save through makeNvp. I prefer this over a single templated serialize(Archive&). The archives use three different method names, so a generic version would need either a shared verb on the archive classes or tag dispatch. It would also touch the virtual serializeAux/serializeXmlIn/serializeXmlOut interface. The adapter approach leaves the public virtuals alone and keeps the archive API unchanged.

The adapters probably belong in a shared serialization header so every class can use them. Each one needs a templated call operator so it can take fields of any type, including pointer vectors like mParticleAffectors and mParticleEmitters. The member templates are defined in the .cpp files and are only instantiated there, so they don't have to live in headers. Their declarations still need adding to each class's header, which I still need to check. ValueRange is a class template defined in a header, so its members helper goes inline and private.

Load-time behaviour has to stay exactly the same. ParticleEmitter::serializeXmlIn still deletes and clears mParticleAffectors before loading and still calls restoreEmptyCurves afterwards. ParticleFX::serializeXmlIn still deletes and clears mParticleEmitters first. Those steps stay outside the shared list, because they are specific to loading and must not run during visiting or saving. The adapters are built as temporaries and passed as forwarding references. They should hold the archive by reference, not copy it.

Name strings and order must match the old code character for character, or existing XML assets stop loading. The flattened tail names in particular have to keep their current spelling. The affector files contain more affector classes past the gravity section, and they probably need the same treatment. I'll go through them so none is left with three hand-written lists, and check that every class using the pattern has its members declaration.

For testing, I'd round-trip a fully populated emitter through XML save and load and compare every field, including the tail settings and a non-empty affector list. I'd do the same for a ParticleFX with several emitters. A saved file should also match byte for byte what the old code produced for the same object, which pins down names and order. Loading into an object that already has affectors or emitters should not leak or duplicate them, and empty curves should still come back with their defaults after load. An aux visit should reach the same set of fields in the same order as before.